Several source and test files no longer match the project's formatting style. Some lines run far past the usual width: long stream chains of test rows, a range-for over an initializer list, some function calls and some conditions. A few include blocks are also out of alphabetical order. Because of this, running the formatter over the tree produces unrelated changes, and those bury real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every test data row exactly as it is today.

The food index test file opens with "foodindex.h" before "fooddata.h", so that include block is not in sorted order. Deeper in the file there are several very long lines. In MixedOwnLines, one line streams both the "ZZ;ZWIEBACK;1" row and the row built with arg(...).replace(...) into the list. In caseFoldOfEveryLatin1Letter, the range-for header loops over an initializer list of toUpper, toLower and toCaseFolded. In sortedList_data, the "case-only duplicates" row puts the Swiss and own-food lists on one line. In ownFoodsMergedIntoKeptSwissOrder_data, the swiss declaration is too long. The same problems probably appear in the list-compare test, in the balance measurement code, in the index implementation (where <mutex> comes before <iterator>) and in the benchmark printing. None of this is a logic fault.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would only match the tool by chance, and the next formatter pass would move things again. The point of this task is that the formatter becomes a no-op on these files, so its output is the reference. I also avoid changing the formatter configuration, for example to allow longer lines. Doing that would reflow much more of the project than these few places.

Sorting the includes moves "foodindex.h" below "fooddata.h", so the header under test is no longer the first include. I accept that. It does carry a small risk: if foodindex.h depends on something that fooddata.h happens to provide, the earlier order would have shown that, and the new order will hide it. That needs a look at some point. Sorting <iterator> before <mutex> in the implementation is harmless.

The edge cases are in the string data. The test rows contain non-ASCII literals such as ÀÉÎÞ, Straße and \u039CG, and soft hyphens written as \u00AD. Only whitespace and line breaks between tokens may change. The chained call on the last MixedOwnLines row must stay attached to its own row: replace applies to the result of arg on that row, and the line break only separates it from the ZWIEBACK row. It does not change what the expression binds to. The same holds for the stream chains in the _data functions. Splitting `<<` across lines keeps the column order, so each row still supplies its values in the order of the addColumn calls. In the list-compare test, the cells initializer is realigned into columns. I will check that it still lists the same 18 strings in the same order, because sortRowOrderKeepsTheCellRule depends on index positions through QString::number(i).

Nothing else needs to change along with this. No function signatures, declarations or build files are touched, and the printed benchmark messages keep their exact text because only the argument lists are wrapped.

As for testing, the existing tests are the check. TestFoodIndex and TestListCompare should pass as before with identical data rows, and the benchmark should print the same lines. Beyond that, running the formatter a second time over these files should produce no changes. That shows the result is stable and not just one more hand-styled variant.